When the main loop ends partway through a minute of ticks, the intake counts for that minute are dropped without being logged. A run shorter than a minute, such as one closed quickly by the user, writes no intake line at all. That makes it impossible to tell from the log what traffic was taken, dropped past due or left waiting at the end. The loop's end should log the counts gathered so far.

Today `countIntakeTick` logs one "Intake: …" line each time `counts.ticks` reaches `kIntakeLogTicks`, then resets `engine.intake` and stamps `since100ns` with the current time. Nothing else ever writes that line, so whatever accumulates after the last full minute is lost when the loop stops. The log has to be written from two places, so I'll pull the formatting and reset into one helper that takes the time as a parameter. `countIntakeTick` calls it when the minute is full. A new end-of-loop entry point calls it with `engine.steadyNow100ns()`. The alternative is copying the format string, and then the two lines could drift apart. The helper guards `since100ns < 0` so the rate comes out as 0.0 rather than garbage if the interval never started. The end-of-loop call logs only when there are ticks, lines taken, lines dropped past due or end-of-stream removals. That way a stop right after a full-minute log doesn't add an empty line. The main loop's shutdown path also needs to call the new entry point, and I still need to check where that belongs.

The unit test fills one minute, then runs the loop for two more ticks. It should show a second line with 66.7 ticks/s and the waiting line counted as dropped past due. It should also show `endOfStreamRemovals` back at 0 after the reset. The close e2e test should expect at least one "Intake: " line even though the run lasts under a minute.